The mail, MIME, SMTP and test-support classes sit in the global namespace, while other project code such as RadioPeer and BatteryRecord already lives in NVL::Engineering::VK. The classes should move into that namespace too. The test hook's "shown" lines must still name windows by their bare class name, so test scripts that match those lines keep working.

ProcessTestHook watches widgets and prints a "shown" line for each window it sees. The line holds metaObject()->className(), the window title and, for a QMessageBox, the box text. Once the code moves into NVL::Engineering::VK, moc probably reports qualified class names such as "NVL::Engineering::VK::Something". The bare className() would then leak the namespace into the lines for project windows, and any script waiting for a project window class would stop matching. So I split className() on ':' and keep the last piece. For Qt's own classes, which have no namespace, that piece is the whole name, and for our classes it is the name a user thinks of. I choose this over matching on qualified names in the scripts because the line is meant to read as a user would name the window. The anonymous helper namespace around escaped() goes inside the new namespace.

Every other source file needs the same wrapping. Tests and helpers that use these classes need a using-directive, including the process harness, where the directive sits inside its Linux-only #ifdef block; that placement still needs a look. A test should open a project window and a QMessageBox through the process hook and check that each "shown" line carries the unqualified class name.